Data file paths are hard-coded to use "/". On Windows this yields mixed-separator paths and treats only "/" as marking a full path, so a name given with "\\" is wrongly joined onto the station folder. Data file paths should use the system's own separator and recognise either form.

Today DataFilePathFor returns its second argument untouched when that argument contains '/' or when the station directory is empty. Otherwise it joins the two with a literal "/". On Windows, station directories now come from GetStationDirectory, which joins with the platform separator. So a bare name would be appended with "/" after a "\\"-joined folder, and a full path written with backslashes would not be recognised. I'll make the check look for any of PATH_SEPARATORS and make the join use PATH_SEPARATOR from platform/Utf8Path.h. That matches how the station, site-directory and communications code build paths. I'm not adding a "\\" special case only here.

The data-view test that expects "/site/Weir/20051203.000" has to build its expectation from PATH_SEPARATOR, so it holds on both systems. That means including the header. The case where a path containing "/" is returned unchanged still holds on every platform. ViewDataErrorText only quotes whatever path it is given, so its expectation can keep its literal slashes.